The device tree's filter decides on its own whether a device matches the search text, by name or address, ignoring case. Other parts of the app probably need the same rule. The matching should live in one shared place so every filter behaves identically and cannot drift apart.

Right now tDeviceTreeModel::matches returns true when the text is empty, or when d.name or d.address contains the text without regard to case. That logic is written inline in the model. Any other view that filters devices has to copy it, and the copies can quietly diverge, for example on case handling or on whether an empty query matches everything. I want one free function in its own header that takes the name, the address and the text. The tree model then delegates to it. I pass plain strings rather than the Device struct so callers that hold other types can use it too.

The shared function has to keep today's behaviour exactly. An empty text matches every device, the match is case-insensitive, and a hit in either field is enough. Other filtering sites probably should switch to it as well, and that still needs a look. A unit test should pin down four things: empty text matches, case differences still match, a hit on the address alone counts, and text that appears in neither field fails.